The receipts tab of the VEXO test dialog has no working receipt controls yet. It only offers the tax-group radio buttons, so a tester cannot open or close a receipt, register sales, apply discounts or deposits, choose a payment type, set the till number, or print a barcode against the K530KZ device. The tab should gain the full set of inputs and action buttons the old form had, wired to the device, with the tax group and payment type read from the selected radio buttons. This lets the device's receipt commands be checked by hand from the test tool.

Right now the receipts tab section of the dialog header has an empty slot block. Among the receipts widgets only the tax-group radio buttons rbTaxA..rbTaxE exist. BuildReceiptsTab is declared, but nothing on the tab can drive the device's receipt operations. The layout and extras sections are separate and I am leaving them alone. The need is simply missing UI plus handlers. I still need to check how the implementation file, tfrm_vexo_test_receipts.cpp, is organised and whether it already expects any of these members.

I am following the naming of the other tabs and keeping the form's original control names: Button13..Button20, Button29..Button34, Edit6..Edit11, cbAbs, edtDep, eTillNmb, GroupBox5 for "Тип оплаты", and GroupBox12 with cbBarCode/edtBarCode for "Штрих-код". That lets each click handler map one-to-one onto a documented device command. It also keeps the .cpp readable next to the rest of the dialog. Renaming everything to descriptive names would be nicer in isolation, but it would break the pattern the other tabs already use. The up-down pairs UpDown4 and UpDown5 collapse into QSpinBox widgets, so eTillNmb and edtDep become spin boxes rather than line edits. Edit6 gets a change slot, Edit6Change, probably to keep dependent fields or button enablement in sync.

Several commands take a tax group letter (А..Д, Cyrillic) or a payment type letter (P, N, C, D). Rather than repeat radio-button checks in every handler, I am adding two private const helpers, TaxGroupLetter and PaymentTypeLetter. They return std::string, which is why <string> gets included. Each returns an empty string when no button is checked, so callers can refuse to send a malformed command. Returning std::string rather than QString fits the device layer, which probably works with std::string. The Cyrillic letters must reach the device in the encoding it expects, and I need to confirm how TK530KZ converts them. The payment radio buttons RadioButton8..RadioButton11 need a fixed order mapped to P, N, C, D.

Beyond the header, BuildReceiptsTab has to create and lay out all these widgets and connect the slots. All members start as nullptr, so nothing is used before construction. Tests should pin down the letter helpers for each radio selection and for the no-selection case. They should also check that each handler builds the right command from its inputs, using a stub device, including the negative/absolute quantity toggle (cbAbs) and the boundary values of the two spin boxes.